The Perl highlighter still carries its own copy of the boilerplate that other highlighters are moving away from: a hand-built character-class table, an eleven-line attribute setup in the constructor, a 256-entry dispatch loop, its own null, space, line-break and unknown-character handlers, and a positional array that maps token kinds to attributes. Every highlighter repeats this, and the positional array breaks silently if the token enum is reordered. Perl should get the same shared, table-driven structure as the C++, Java and Pascal highlighters, with exactly the same tokenizing and the same default attribute names and styles.

Right now TDcjPerlSyn builds a constexpr PerlChars struct with two 256-entry flag arrays. The ident array holds digits, letters and underscore. The word array holds those plus $, % and @. The constructor creates eleven attributes one by one, sets the space foreground to clWindow, and hooks AttributeChanged by hand. MakeMethodTables walks all 256 bytes through an if/else chain and a switch. NextToken then paints through a byKind array that is indexed by int(FTokenID) and has a nullptr placeholder in slot three. GetIdentifierChars copies the word array out. NullProc, SpaceProc, LineBreakProc and UnknownProc are the same trivial bodies that every other highlighter has.

The C++, Java and Pascal highlighters are switching to a shared character table that takes per-case hash offsets and extra characters, and to a declarative token-attribute table. I want Perl on the same footing. The Perl highlighter will derive from TTableHighLighter and pass it a Tokens array keyed by token kind, so the mapping no longer depends on enum order. The nullptr slot goes away as well. Dispatch() and PaintToken(FTokenID) replace the hand-rolled calls in NextToken. Giving the base a pointer to the word characters should let it answer the identifier-chars query, so the override can go. I'm probably also relying on InitMethodTable to install the default null, blank and line-break handlers plus the fallback, and on the base to own the change callback. I need to confirm both in the base class before deleting the local procs.

For the character sets I'll keep two constants. Chars(0, 0) is the plain identifier set. WordChars(0, 0, "$%@") adds the sigils. The zeros matter little here, because Perl's keyword hash sums the raw byte values and doesn't use a value table. That lookup stays as it is, including TableSize at 2168 and the ExactEqual comparison. The scan loop in IdentProc moves from Chars.word to WordChars.ident. I have to check that the extra characters really land in ident, or the loop would stop at a sigil and change which words are matched against keywords. Any other use of Chars inside IdentProc that meant the old ident array keeps meaning letters, digits and underscore.

The table has to keep the old precedence. The old chain gave NUL, blanks and CR/LF priority, then digits went to NumberProc ahead of the word check. Now I set the digit range first and call SetIdentProcs afterwards, so SetIdentProcs must not overwrite the digit entries. If it does, numbers would start going to IdentProc. The punctuation groupings have to match exactly: (),;?\{}~[] go to SymbolProc, and the other single characters go to their own procs. Backtick and bytes 127 to 255 still fall through to UnknownProc. The escaped backslash in the SymbolProc string is easy to get wrong.

For attributes, the names, styles and the clWindow foreground for space carry over unchanged, because saved settings are keyed by attribute name. tkUnknown keeps "illegal char". The old byKind array mapped that slot to FInvalidAttri, so painting stays the same. Whatever header declares the removed members and methods also has to be trimmed so it matches the new base.

A test should tokenize a few Perl lines and compare token kinds and boundaries against the current output. The lines should cover $var, %hash and @array, a keyword next to a plain identifier, a leading digit, each operator character, a backtick, a high byte, tabs, and a CRLF ending. It should also check the attribute names and default styles, and that the identifier-chars query still includes the three sigils.